The time zone box accepts an offset with seconds, such as +5:30:30. It keeps that value but shows only hours and minutes, so the zone in use silently differs from what the box displays. Such input should be refused, and the refusal should suggest the whole-minute offsets on either side.

ReadTimeZone parses the typed text with compute::ParseDHMS into days and rounds that to whole seconds. It throws when the magnitude is not below 86400, and otherwise returns the seconds unchanged. FormatTimeZone shows only hours and minutes. So "+5:30:30" is stored with its 30 seconds, and reading back what the box shows gives a different zone. I could round to the nearest minute instead. That would still keep something other than what was typed, without telling the user. Refusing is clearer, and the refusal names both neighbouring minutes, formatted by FormatTimeZone.

The lower neighbour has to be the floor, not the truncation. C++ % truncates toward zero, so I compute ((whole % 60) + 60) % 60 and subtract it. For "-0:00:31" that gives -0:01 and +0:00. Rounding to seconds happens first, so "+5:30:00.4" is accepted as +5:30.

Tests should pin both refusal messages. They should also check that every accepted input, such as "+1:00:00", "+0:1439" and "-12:00", reads back to the same value after FormatTimeZone.